Every entry appended to the operation log costs a round trip to read the log's head row (locked for update on PostgreSQL) before the entry can be written. On busy installations, where one workstation logs many operations in a row, this extra read-and-lock adds up. Appends should avoid reading the head when nothing else has touched it since this workstation's last append. The chain must still stay a single, gap-free line across all workstations. A rolled-back transaction must never leave a workstation believing the head is somewhere it isn't.

Today logOperation runs inside dm.inTransaction. It first selects records and hash from oplog_head where slot = 1, with sql::forUpdate() appended so PostgreSQL locks the row. It builds a StoredRecord with seq one past the head and prevHash taken from the head hash, and computes chainHash. Then it inserts into oplog and finally moves the head with an update conditioned on records = seq - 1. If that update does not touch exactly one row, it throws a Busy DbError. That makes three statements per append, and the first exists mostly to learn what this same data module usually already knows, namely the head it wrote last time.

My plan is to keep, per TDM, the head it last wrote, guarded by a mutex because several threads may log at once. When a remembered head exists, I compute the record from it and try the head update directly, conditioned on both records and hash matching the guess. If exactly one row changes, the guess was right. The update also takes the row lock that the select-for-update used to take, so appends from other workstations still queue behind this transaction. On SQLite the write lock is held already. So the update of the head now comes before the insert, and it serves as both the lock and the check. Matching on hash as well as records matters: another workstation could have appended and then a different chain state could land at the same count. Comparing the hash makes a stale guess fail reliably rather than fork the chain.

If there is no remembered head, or the conditioned update touches no row, I fall back to the old path. I read the head with forUpdate, throw the "head row … missing" error if fewer than two columns come back, recompute, and run the same conditioned update. If that still fails to move exactly one row, I throw the Busy error as before. I considered simply caching and trusting the value, but the cache is only ever a guess. Another workstation, or another TDM on the same database, can advance the head at any time, so the conditional update is what keeps it honest.

After the insert I store the new head for this module. Rollback is the awkward edge. The transaction might fail after I stored the guess, in a later statement of the caller's outer transaction. Then the database head has not moved, but my memory says it has. The next append would then miss on the guess and fall back. That is harmless but wasteful, and I would rather not rely on it. So I register dm.afterRollback to forget the entry, capturing a pointer to the module rather than the reference. I need to check that afterRollback exists on TDM, or add it, and that it fires for nested inTransaction scopes too.

The cache is keyed by TDM address, so a destroyed module whose address gets reused would inherit a stale guess. The hash condition makes that fall back safely, though ideally the TDM destructor would clear its entry. That is worth a look. New includes for QHash and QMutex are needed.

Tests should pin down several things. Consecutive appends from one module produce a correct seq and prevHash chain. An append made through a second module in between forces the fallback and still yields an unbroken chain. A rolled-back transaction containing a log call leaves the next append chaining off the real database head. A missing head row still raises the "missing" error.